When a video starts, in the slideshow or the video viewer, the player's area stays black until the first frame is decoded, and in the slideshow it covers the caption. I'd like the still picture already known for that video shown in its place until real frames arrive, with the caption left visible on top.

Right now VideoPlayer renders through a QVideoWidget set as the QMediaPlayer's video output. That widget's native window covers the caption even after caption_->raise(), and it stays black until decoding produces a frame. The cause is the native window itself, so changing its background or stacking order won't help. I'll replace it with a private nested widget that owns a QVideoSink and is hooked up with setVideoSink. It stores each frame delivered by videoFrameChanged and paints it, fitted and centred on black with the aspect ratio kept. Until the first frame arrives it paints a poster image. Because it's an ordinary widget, the caption can sit above it.

play() gets an optional QImage poster. Each call resets the surface, clearing the old frame so the previous video doesn't linger, and a null poster just paints black. Callers have to pass the poster through: SlideshowWindow::playVideo passes the decoded picture, and VideoViewer::open takes it as a new argument. The object name VideoScreen stays. A test should grab the screen's centre and check it shows the poster before playback starts, then the clip's own colour once it is playing.